Actor collision converts float positions and vehicle seat offsets straight to int. When a kiwi or other actor drifts far off the map, or a position goes non-finite, that conversion has no defined result, so collision checks can misbehave unpredictably. In-range positions should convert exactly as they do today. Out-of-range or odd values should give a defined, sensible integer, consistent with how vehicles, projectiles and misc objects handle positions.

In `ActorCollision` the actor's own `x` and `y` become `px` and `py` through a plain `static_cast<int>`. `Near` does the same to each object's centre before calling `InCollBox`. When a rider boards, the seat offsets `kVehicleTopX/Y` and `kVehicleBotX/Y` are read from the `data_vehicles` row and cast into `v->posx` and `v->posy`. A float-to-int cast is undefined when the value lies outside the range of int, which includes NaN and infinity. Any actor that drifts far enough away makes this whole path undefined.

I am routing all of these through the shared `Whole` helper rather than adding range checks here. Vehicles, projectiles and misc objects are getting the same helper, so the conversion rule stays the same across entities. For in-range values, `Whole` should truncate exactly as the cast did, so ordinary gameplay does not change. `InCollBox` calls are otherwise left alone. A test should pin two things. Normal and negative fractional positions must give the same `px`, `py` and seat offsets as before. An actor at a huge or non-finite coordinate must run through `ActorCollision` with a defined result and no spurious contact.